When saving or printing the result card fails, the error box belongs to no window. It can appear away from the window the user was working in, or behind it, and it does not block that window. The failure message should open as a box owned by, and centred over, the window the save or print was started from.

Today both failure paths in the ResultCard code call showStop with only the translated text: "The result could not be saved as \"%1\".\n\n%2" in saveResultAs and "The result could not be printed." in printResult. The box has no owner, so it is not tied to the caller's window. The same unowned boxes appear across the program: the farewell checks, the name check on the main window, the update reminder and the already-running notice. So I am making the owner an explicit first argument of the shared showStop, showInformation, askYesNo and showInformationAboveAll helpers. A required argument means no caller can leave it out, and callers with no window must pass nullptr on purpose and say why.

In saveResultAs I pass the window already in scope there, which is probably parent's top-level window. In printResult I pass &parent directly. Everything else stays as it was: the message text, the translation context and the conditions under which each box appears. A test should check that each failure box is parented to the expected widget and not shown unowned. If the box is captured rather than shown, it should also check that the path and error text still fill the save message.